Reading a file currently sets aside and clears room for the whole limit up front, which costs more than reading a small file. The reader should size its room to the file instead. It must still read files whose reported size is wrong, such as /proc files that report 0, up to the limit.

Today ReadWholeFile resizes its string to limit + 1 before reading. It then reads until that room is full or the file ends. The extra byte is how it tells that a file grew past the limit after fstat. The cost is clearing limit + 1 bytes on every call, even for a tiny file. The obvious fix is to size the string to st_size + 1. That alone breaks files whose size fstat gets wrong: a /proc file reports 0 and would be cut short.

So I start at st_size + 1 and keep a ceiling of limit + 1. Whenever the room fills up, I double it, capped at that ceiling. The loop then runs while done is below the ceiling, not the current size. A reported size of 0 starts the room at one byte and grows it from there. The limit + 1 signal for a too-large file stays as it was. The new test reads /proc/self/status with a 64 KiB limit. It checks that the result holds "\nPid:" and is longer than 256 bytes, which proves reading went past the reported size. With a limit of 64, the same file must be refused.